Several test suites each manage their own scratch folder under the temp directory. Each one builds a path from the test name or the process id, creates it, writes files into it, and removes it at the end. The `run` command test, the engine fixture, the `asm` command test and the Debian package test all repeat this in slightly different ways, and one of them borrows a helper from the workbench code. The tests should instead share a single test-support scratch folder. Type names should follow the project's T-prefix convention, so the suites read alike and are easier to maintain.

In this file the `RunCommandTest` fixture builds its own folder in its constructor. It joins `testing::TempDir()` with `"run_"` and the current test's name, creates the directory, and removes it with `remove_all` in the destructor. `Write` opens an `std::ofstream` on `Folder / name`. `Zandrel` then `cd`s into `Folder.string()` before invoking the binary. The result struct is called `Outcome`, which breaks the T-prefix naming used for project types such as `TRobot`.

The same create/write/remove pattern also lives in the engine fixture, in the `asm` test and in the packaging test, and each copy has its own naming scheme. The `asm` test uses `zandrel_asm_test_` plus the pid, so tests in one process share a directory. The packaging test reaches into the workbench's `TTempDir`. I want one RAII type in the tests' support code, `zandrel::test::TScratchDir`, declared in `tests/support/TestFiles.h`. It exposes a `Path` member and a `Write(name, text)` that returns the written path. I'll make `Folder` an instance of it, and the hand-written constructor setup, destructor, filesystem and fstream includes all go away. I considered keeping `Write` local and only centralising creation, but the engine fixture and the `asm` test also write files, so the write helper belongs on the type.

I'm keeping the fixture's `Write` as a thin forwarder so the tests that call it, like `StartPositionsSetTheFirstRobots` writing `start.rsp`, stay unchanged. `Zandrel` has to use `Folder.Path.string()` now that `Folder` is no longer a path. It still runs through `popen`, drops standard error and returns the exit code and stdout. I'm not moving it to the shared `RunCommand` because it needs the `cd` into the scratch folder. `Outcome` becomes `TOutcome`, and every use is updated.

Ordering matters. The constructor calls `Write` for `a.zrb` and `b.zrb`, and `Folder` is a member, so it must be fully built, with the directory existing, before the constructor body runs. Member initialisation happens first, so that holds as long as `TScratchDir`'s constructor creates the directory. Each fixture instance also needs its own folder, so that tests cannot see each other's files. I'll check that `TScratchDir` picks a unique path rather than one keyed only on the pid. The single quotes around the path in the shell command assume it has no quote characters, and the generated path should keep that true.

Elsewhere, the engine fixture's `WriteFile` forwards to `Folder.Write`, and its `Event` becomes `TEvent`. The `asm` test's `CommandResult` becomes `TCommandResult` from the command runner. The packaging test swaps to `test::TScratchDir` and uses `Path` as a member rather than a call, and its includes become project-rooted. No new test is needed. The existing tests, such as same seed giving an identical JSON report and start positions placing the first robots, must still pass. They already exercise writing into the folder and running inside it. A small test of `TScratchDir` itself, checking that it creates, writes and cleans up, is probably worth adding in the support code.